When the offline path reads a whole recording into shape frames, it reads it the way a live listener does: it starts from a guess of the voice and only learns the speaker's levels and vowels as it goes. So the first rounded vowels of a recording come out classed differently from the rest. Offline callers already have the whole sound, so they should read it as a listener who has heard the voice once already.

Today `shapesOf` builds a `ShapeStream`, pushes the samples and finishes. `levels_` and `vowels_` begin at their defaults, so the early frames are judged against a guessed voice. `reset()` clears both the learnt voice and the stream's position, and I need to split those apart. I'll move the position part (the `pending_` silence of `kLookAhead` samples, `samplesIn_` and the rest) into a private `restart()`, and have `reset()` clear the voice and then call it. A new `learn()` hears the samples once to fill in levels and vowels, then restarts so that the next push begins at frame 0. While it learns, no frames may reach the caller. I'll swap `sink_` for a no-op with `std::exchange`, empty `heard_` as well, run push and finish, then put both back. I restart before the pass as well as after, so that any state held from earlier doesn't get into it.

I'm adding `shapesOfKnownVoice` rather than changing `shapesOf`. Live-style reading stays available, and the tests compare the two. The recorded-voice caller and its tool test switch to the new one. The new test should check three things. The tool's frame count equals samples divided by `kHop`. A live stream hearing the sound a second time, after a pause, agrees with the tool within a frame for all but a small share of frames. A plain `shapesOf` does not agree that closely.